When a followed file brings in new nodes that sort before the node currently on show, that node moves down the time list. Its header still gives the old position. The header should always show where the node now sits in the time list, so the user is not misled.

In showTakenIn, after new nodes are taken in, I either rebuild navigation when nodes went or publish the new ones as inserted rows. Then I refresh the status and the statistics model. Nothing touches nodeHeader_ on this path, so its text still holds the position it had when the node was chosen. Entries that arrive earlier in the stream shift the current node's row, and the header goes stale. The fix is to set nodeHeader_'s text again from nodeHeaderText(doc_, doc_.currentNode) after either branch. That covers both the rebuild and the insertion case, and it reuses the same text builder as elsewhere rather than patching a row number by hand. I need to include the NodeFacts header for nodeHeaderText and QLabel for the setText call.

The follow-file test should choose the last time row before new entries arrive. After the inserts it looks up that node's new number through NumberRole and rowOf. It then checks that the "NodeHeader" label contains that number followed by " in the time list". The test should still see no model resets.